Converting an Oracle number to a double always formats its digits as text and then parses that text back, which is slow on a hot path where most values are short, with few digits and small exponents. Short values should convert faster, but each one must still give exactly the double that correctly rounding its decimal text would give, including negative values.

Today NumberToReal unpacks the number into base-100 digits and builds a "0.<digits>e<exponent>" string, which a correctly rounding decimal reader then parses. That is exact but costly for everyday values. Many numbers have few digits and small exponents. For those, a direct computation gives the same result: with at most seven base-100 digits the mantissa is below 2^53, so it is an exact double, and every power of ten up to 1e22 is also an exact double. A single multiplication or division of the two is then one correctly rounded operation, which is exactly what the reader produces. I am not trying to speed up the general path. Past those limits the reader stays, because two roundings in a row could differ from it in the last bit. I apply the sign after the magnitude is computed, and zero keeps its early return.

The test needs to show that the fast path and the reader agree. I generate random digit strings of varying lengths, so the digit count lands on both sides of the seven-digit limit. I scale them from -30 to 30 so the power crosses ±22, and I make every other value negative. For each value I build the number from its text, then compare NumberToReal with std::from_chars applied to NumberToText of the same number. Comparing with EXPECT_EQ requires bit-for-bit agreement, not closeness.